When an incremental update is cut short and a second update is appended right after it, the second update's first object header can end up glued to the cut bytes. If the cut falls inside a name, right after a name's slash, or inside the "stream" keyword, the scan misses that header. The older revision's object wins, and the newer one is lost. The header should be found and its object read in these cases. The one exception is when digits run into the header's number, because the number then cannot be known.

The scan probably tokenizes the cut bytes together with the following header. A cut name like "/Ty" absorbs the header's leading digits into the name token, and a cut "stre" absorbs them into a keyword. When the scan then meets "obj", there are not two integer tokens before it, so no header is noted and the second update's object never becomes an entry. `HeaderIn` already handles glued numbers: it walks back from "obj" over white space, an integer with an optional sign, white space and another integer, then checks the two tokens with `IsHeaderNumbers`. That check is only used inside streams, though. I will pull that backward walk out into `HeaderEndingAt`, so it works on the bytes just before any "obj". `NoteHeader` will return false when it finds no numbers, and the caller can then look back a bounded number of bytes before "obj" (`kGluedHeaderLookBack`, enough for two integers with signs and white space) and take the glued header from there. I prefer this to changing the tokenizer, because the tokenizer's reading of names and keywords is right everywhere else.

Digits glued to digits stay ambiguous. A number cut short followed by the next header's number reads as one larger number, so that case has to keep the previous revision's content. The tests should pin down a cut inside a name, a cut after a slash and a cut inside the stream keyword, each yielding NEW, and a cut inside /Length's number yielding PAGE. The old test case at midObject + 14 now expects NEW.